Tree layout has no tidy option, so drawn trees can come out uneven or wider than they need to be. A tidy layout should be available and switched on for users by default. It should also survive a save and restore of the environment. Whichever other tree display options a user picks must stay as they are.

The environment tests check the sheet's TreeOptions after a restart. One test covers exit with saving on, where the options restore to toBoldLines | toTriangles | toArrows. The other covers exit with saving off, where the next start uses toFrames | toTriangles | toArrows. I am adding a tidy layout flag, toTidy, to the tree options set. It is meant to be on by default, so both expectations need toTidy ORed in. The other flags in each test stay exactly as they are, and the test still covers the frames-versus-bold-lines difference between the two scenarios.

I am adding toTidy as one more bit in the options set, not as a separate boolean on the sheet. That way it is saved and loaded through whatever path already persists TreeOptions. I still need to check that the settings reader and writer handle the new bit. I also need to check that the default-options constant and the options dialog include it. Older saved files will not have the bit, and whether they should pick up tidy probably needs a look in the loader. These tests should pin down that the tidy bit survives a round trip and that it is part of the defaults.